When a layout is renamed or deleted from the layout picker, every choice the user has made but not yet saved is thrown away and Save and Cancel go grey, even if the choices concern other layouts. That loses work without a word. Unsaved choices should survive a rename or delete. A renamed layout's choices should follow it to its new name. A deleted layout's choices should go, and the user should be told which places they were for. Save and Cancel should stay enabled exactly while choices remain. Opening the picker should also read and draw the layout files only once, not twice.

Right now the picker keeps unsaved choices in the dictionary behind cachedSettingsStorage(), keyed by preference key. deleteLayout and renameLayout both finish by calling removeAllObjects on it and setButtonsEnabled(false), whichever layout was touched. saveSettings walks the entries itself, skips values whose layout file has gone via namesLayoutThatIsGone, writes the rest and clears the dictionary. applyLayoutControllerDidUpdateObject turns the buttons on unconditionally and ignores a null object, so an apply screen can never take a choice back. The blunt clearing is the cause of the complaint: any rename or delete discards everything.

I want the handling of pending choices in one place instead of scattered dictionary calls. I'll wrap the cached dictionary in a QVPendingLayoutChoices object made on demand by a small pendingChoices() helper. It offers forget, write (returning the names of gone layouts so the existing alert loop still works), isEmpty, layoutRenamed and layoutDeleted. Building it fresh from the shared storage each time keeps the single dictionary as the source of truth, so the apply screens and the picker agree. The alternative of keeping the clear-all and just warning the user would still lose choices for unrelated layouts, which is the real problem.

On rename, the entries whose value is the old reference string are rewritten to the new one. Both strings come from QVLayoutReference::referenceString with the layout's default flag, matching how QVAppliedLayoutReferences is told. On delete, layoutDeleted drops entries naming the layout and returns their keys. Then the buttons are set from whether anything is left, and if something was dropped the user gets a "Layout Deleted" alert. The message needs human names for keys. QVCurrentLayoutKey is "the Homescreen". Page keys from QVPageLayoutPreferenceKey up to QVPageLayoutKeyCount become "Page N", with a "+" on QVLastPageLayoutNumber. Keys shaped Folder_NAME_Layout become the folder in curly quotes. The size check makes sure a bare "Folder__Layout" with no name is not turned into a folder. The places are joined with commas and a final "and".

applyLayoutControllerDidUpdateObject should remove the key when the object is null, then enable the buttons only if choices remain. Cancel should go through forget. That way a user who chooses and then un-chooses on an apply screen ends with Save off. The apply screen probably needs matching work: it should keep its own choices, and stop storing the fallback reference when a slot is empty. Otherwise merely opening it writes preferences the user could not cancel. I need to check that side reports removals with a null object.

For the double read: setUp already calls reloadLayoutList, and viewWillBecomeVisible then synchronizes and reloads again on the first showing. A flag, m_listReadAtCreation, set after setUp's reload and consumed with std::exchange, skips the first reload but keeps later ones. Later reloads are still needed to pick up changes made by other programs while the picker was covered.

Tests should pin down that choices for two pages stay pending through a rename or delete of another layout. A rename of a chosen layout should carry its choice and leave Save writing the new name. A delete of a chosen layout should drop only that page's choice, show the alert naming it, and leave Save and Cancel on while the other choice remains. These should run across device profiles, since the number of pages differs.